Every report window (HPV, VIA, Pap analysis, programme indicators, lab quality) starts its background figure reads with the same boilerplate. Each call spells out the result type, the captured run, and a wrapper for the worker's own data module. It is noisy, easy to get subtly wrong, and hides what each window actually reads. I want one short, uniform way to say "read this for this run, then show it", with the same behaviour as today.

Today each form calls m_read->start<T>(m_dm.db(), onOwnDataModule(lambda), show). The lambda captures the run by value and calls a static logic function such as HpvAnalysisFormLogic::countOf or summaryOf with the worker's DataModule. The template argument T must be repeated by hand, and it has to match both that function's return and the show callback's parameter. I'll put a template helper in the shared report-window header next to addFiguresRead. It takes the BackgroundRead, the DataModule, the run and an `of(dm, run)` callable, derives the value type with std::invoke_result_t, and wraps show in a std::function<void(Value)>. The header then needs BackgroundRead.h, DataModule.h and <type_traits>.

Because of is called with (DataModule&, const Run&), static members like &HpvAnalysisFormLogic::summaryOf pass straight in. Pap's per-row breakdown needs an extra argument, so it becomes a lambda that captures only `of` and takes the run as its second parameter. The run is still moved into the worker closure by value, so the copy survives the form's logic changing. Compiling all five forms is the real check, and the existing form tests should still see the same counts, summaries and footers.